Opening a PDF always starts its title, pages, preview pages and video pages empty. Anything typed for a PDF is lost as soon as another one is opened, or the app restarts, so coming back to a file means typing it all again. Each PDF should get back its own title, pages, preview pages and watermark when opened again, even after a restart and even if the file was renamed or moved. A PDF seen for the first time should still start empty. Opening a file must not count as an edit, so Undo never reaches across it. File ▸ Open Recent should list the PDFs opened from files, latest first.

Today `AppModel::open` clears the title, pages, preview pages and video pages one after another through `setSettings`, and leaves the watermark alone. The undo stack starts afresh on each open. Nothing ties the texts to a particular PDF, so the only state that survives is the last settings saved under "settings.v1". That is why a reopened file comes up blank.

The key can't be the path. A teacher renames "Unit 1.pdf" to "Unit 1 final.pdf" and moves it into a folder, and the texts have to follow it. So I key by the file's content, `PDFMemory::contentKey` on the source's url. The memory goes into a JSON file beside the store, derived from the store's file name, rather than into QSettings. It is bounded by `PDFMemory::capacity`, forgets the longest unused entry first, and skips damaged entries instead of dropping everything. The recent list is different: it is a short list of places. It fits in the store as "recentPDFs.v1" through `RecentPDFs` and shares the `StoreWriter`.

Remembering hooks into `setSettings`. When a change alters the four remembered texts and a source key is set, I record them. That single path covers typed edits and undo/redo alike, so undoing a watermark edit leaves the earlier value as what is kept.

Opening is the tricky part. Its field-by-field assignments also go through `setSettings`, so I reset `sourceKey_` first. Otherwise opening would write one PDF's texts under another's key. For a known PDF I restore its title, pages and preview pages. I apply the watermark only if it was remembered. An unknown PDF keeps whatever watermark is current and does not store it as its own. Video pages are not remembered and still clear. The sample has its own command and should not enter the recent list. A failed open should leave the list as it was.

The model test has to show all of this across a real restart, so it uses a QSettings ini inside a QTemporaryDir. That keeps the memory file beside it in the same temporary place. The test copies CAD.pdf into the dir and edits all five fields. Opening asyRefCard.pdf then gives empty texts but keeps "MINE". Reopening the copy brings back everything except video pages. An undo right after the open does nothing. An edit to "X" that is then undone leaves "MINE" as what is kept.

Next the test renames and moves the file and builds a fresh model. There should be no source and the watermark should be the saved "MINE". The other PDF is still unknown until its watermark is edited to "CARD". The moved file brings back its texts with an undo count of zero, and the other PDF brings back "CARD". The recent list reads other, moved, then the old place, marked as no longer there. In the existing tests I add two checks: a failed open still lists the single earlier PDF, and opening the sample leaves the list empty. Unit tests for the memory's eviction and damage handling, and for the recent list's limit, dedup and clearing, belong with the store tests.